When a profile path is resolved and then turns into a symbolic link before it is opened, reading or updating it reports a generic failure. That is indistinguishable from an unreadable file. The link case should be reported as its own outcome for both reads and writes, so callers can give the player an accurate message.

Today readBytes opens the file with O_NOFOLLOW. Any open error other than ENOENT becomes ProfileRead::Failed, and UpdatePrivateProfileKeys maps that to ProfileWrite::Failed. So when the resolved path has been swapped for a symlink since it was resolved, the player gets the same "cannot read" outcome as for a device or a permission problem. O_NOFOLLOW already tells the link apart: the open fails with ELOOP. I'll map ELOOP to a new Link value in ProfileRead and add a matching case in the write path's status switch. ProfileWrite probably needs a Link value as well; I still need to check that.

The high-score loader switches on read status too, so it needs a Link case that throws its own error. That is probably a linkError message. Any other exhaustive switch over ProfileRead or ProfileWrite needs a look. In the existing test where m_file is the resolved path that has since become a link, the expectations change to Link for both the read and the update. The target must stay untouched and the link must still be there afterwards.